In the version listing, an EPS file that Illustrator wrote is reported as if it were an Illustrator document: its Kind reads like "Illustrator CS6 (16.0)" and it is counted with the native Illustrator files. It should say it is an EPS, as in "EPS from Illustrator CS6 (16.0)", and be counted separately in the summary. Users need to tell exported EPS files apart from real Illustrator documents.

At present an EPS whose creator is Illustrator gets the same label and application as a native Illustrator file. So versionSummary counts it under "Illustrator|16.0|Illustrator CS6 (16.0)", and the Illustrator-only listing has two rows that both carry the application "Illustrator". I want the EPS row to carry "EPS" as its application and "EPS from Illustrator CS6 (16.0)" as its kind. The version should still be kept, so the file stays tied to its Illustrator release. Reading paths elsewhere now give each creator a label with product, release and text, and an EPS reader builds its shown text with kindText from the type "EPS". The summary should therefore group by what the file is and not only by who made it.

The summary text pads its first column to fit the longest kind. With the longer EPS label that column probably gets wider, so the expected line for "InDesign 2024 (19.0)" needs more spaces before the count. In the Illustrator-only case, a loop asserting that every application is "Illustrator" no longer holds. I'll check the two rows in order instead: EPS first, then Illustrator. That is probably how the counts sort by application. The total of 8 stays as it is. The test should pin the EPS application, the full kind text, the row order and the column width.